Asking to close the window while the reader is busy, and the firmware won't allow it yet, makes the window forget the request. Once the operation ends, the window should still close as the user asked, instead of staying open until they try again.

In `TForm1::closeEvent`, `FCloseWanted` is reset to false before the refusal check. If `ReaderFree()` is false and `FirmwareLetsClose()` refuses, the event is ignored, but the flag is already cleared. That flag probably records a pending close that should be carried out when the current operation finishes, so the user's request is lost. The fix is to clear `FCloseWanted` only after both checks pass, right before the teardown that calls `FFirmware->EndLoader()` and releases `Rdr`. A refused close then leaves the flag as it was. I'm not moving the flag into the earlier branch that also ignores the event, because I haven't checked what that branch depends on. I also still need to look at where the flag is set and read, to confirm that a later close attempt really picks it up.

A test should start a long reader operation and request a close mid-way. It should check that the window stays open while the reader is busy and closes by itself once the operation ends. It should also check that a close with an idle reader still goes straight through. The `invokeMethod` call in `SetConnectionKind` and the test file only need rewrapping to the formatter's line length. Their behaviour doesn't change.